The snapshot mode of the desktop app is too narrow. Running with "--snapshot-windows DIR" today opens the user's own library, optionally types a "--query TEXT", and saves a single main.png once the results appear. That only captures one state of one window, and the picture depends on whatever library the machine happens to hold. We want the flag to render every window state of a built-in sample library into PNG files in DIR and then quit, so screenshots are reproducible. The app should also use a desktop style that follows the palette, unless the user has picked a style through the environment.

Right now main parses "--snapshot-windows DIR" and "--query TEXT", creates the normal AppModel and engine, and loads Main.qml. When snapshotting, a helper in an anonymous namespace, snapshotWhenSearched, types the query into model.setQuery one prefix at a time after 300 ms. It waits for searchApplied plus 500 ms, or 700 ms when there is no query, with a 30-second fallback. Then it grabs the root QQuickWindow into DIR/main.png and exits with 0 or 1. Everything runs against the real model and the real library, and it captures one window in one state.

What we need is a set of pictures covering many window states: empty, searching, results, offline results, and so on, all from a known sample library. Timers hung off main cannot drive that well. This work belongs in its own unit. I'll move it into a Snapshots class, declared in a new Snapshots.h, that takes the directory and returns an exit code from run(). Main then branches on the flag before it builds the regular AppModel or loads Main.qml, so snapshotting never touches the user's library. With that, the old helper and its QDir, QQuickWindow and QTimer includes go away. The "--query" option goes too, because the sample scenes decide their own queries. Scripts that pass "--query" will now fail option parsing, which I accept.

The style comes from QQuickStyle::setStyle("Fusion"), but only when QT_QUICK_CONTROLS_STYLE is empty, so a user's explicit choice still wins. It has to be set before any QML engine exists. It also has to come before the snapshot branch, so the snapshots look like the real app.

The window states the snapshots need, and the main window itself, lean on the model. AppModel gains indexedPhotos and indexedVideoSeconds for the empty-state summary. It gains offlineNote, fileUrl and openTimecode for the result tiles, drop for drag-and-drop, and openSelectedWhenSearched with an openRequested signal for Return in the search field. That last one needs a searching_ flag, set when startSearch posts a job and cleared when the answer is applied or the query becomes empty. It also needs openWhenApplied_, cleared on failure and on an empty query so a stale request never opens anything later. Snapshots.cpp still needs to be written and added to the build, and I should check the QML uses these new members.

Tests should pin down three things. Running with "--snapshot-windows" into a fresh directory should exit 0 and write the expected PNGs without reading the user's library. Setting QT_QUICK_CONTROLS_STYLE should still be honoured. For the model, Return during a pending search should emit openRequested exactly once, after searchApplied, and never after a failed search or a cleared query.